The test sources don't follow one layout. Some assertions are wrapped early and others run long on a single line. Some short for-loops keep their body on the header line while others don't. Include blocks are in no particular order. Every reformatting pass therefore creates noise in reviews and blame, and contributors can't tell which style to copy. The tests should be laid out as the project's formatter would lay them out, consistently across files, so that running the formatter changes nothing. Test behaviour and coverage must stay exactly as they are.

In the probe-health tests, the assertions in IdleAndShortRunsAreNotJudged are wrapped by hand. Each EXPECT_EQ puts the expected ProbeVerdict::NotEnoughData on a second line, even though the call fits on one line under the column limit the other files use. The loops in NothingIsCountedAcrossADipToIdle and AStuckStretchLeavesTheWindowAndAResetForgetsAll do the opposite. They squeeze the health.add call onto the for header, and in NothingIsCountedAcrossADipToIdle its trailing comment too, with extra spaces so the comments line up. Both habits clash with how the formatter arranges the same constructs elsewhere. The cause is layout alone, not any logic problem.

I'll let the formatter's rules decide rather than tidy by eye. That means every single-statement loop body goes on its own indented line. Each assertion is joined onto one line whenever it fits, and the streamed message goes on the next line only when it does not fit as well. Where an assertion doesn't fit, it is broken at the argument boundary. Aligning comments by hand would just be undone by the next run, so I'll accept the formatter's comment spacing. For example, the formatter's two spaces before "// lean" replace the manual padding. Hand-picking a style per file would keep the inconsistency alive.

The same treatment applies to the other test files. Includes get sorted alphabetically within each block. A file's own header may still come first where the tool treats it as the main include. The stray blank line after the gtest include goes away. Over-long calls, such as the buildFrame comparison, the Polish status-text check and the identity-source lambda, get broken at the formatter's preferred points. Short ones that were split needlessly get joined. Trailing comments next to setThrottle and setReducerScrew get aligned the way the tool aligns consecutive comments.

I have to be careful about edge cases. Reordering includes is only harmless if no header depends on another being included first. Sorting the params and ui headers and moving link/SerialPort.h probably has no such dependency, but I'll build every test target to be sure. Message text must stay byte-for-byte the same, including the Polish string, and so must literals like 2'147'483'000 and the poll loops' bounds and step.

No new test is needed, because none of this changes behaviour. What should pin it down is that the existing suite still passes unchanged and that running the formatter over the test tree afterwards produces no further edits. Adding that check to CI would stop the drift from coming back.